Many Metal op entries that run a single kernel repeat the same hand-written boilerplate: a one-name kernel array, a state-entries macro, and a function that encodes one call through slot 0. The Gaussian-weighted average entry is one of them. Collapse it to a single declaration so the kernel name and its call description sit together. The entry's behaviour and its symbols must stay the same.

Today the Gaussian entry keeps the kernel name "taabe331" in GAUSSIAN_WEIGHTS_F32_KERNELS. It expands QZ_YPU_METAL_STATE_ENTRIES(gaussian_weights_f32, …) and defines qz_ypu_metal_gaussian_weights_f32, which only calls qz_ypu_metal_encode with pipeline 0 and the GAUSSIAN call. That is the same shape that QZ_YPU_METAL_ONE_KERNEL_OP already expresses for ops such as relu_i16. So I replace the array, the entries and the function with QZ_YPU_METAL_ONE_KERNEL_OP(gaussian_weights_f32, "taabe331", GAUSSIAN). I also swap the ops.h and state.h includes for kernel_op.h, which I assume supplies what the macro needs.

This op used the non-quiet state entries, so I pick the non-quiet macro and not QZ_YPU_METAL_QUIET_ONE_KERNEL_OP. Choosing the quiet one would drop the 0xC8 and 0x320 records. Ops with custom encoding, such as scale_bias_i16, stay hand-written. I should still confirm that the macro expands to the same init/release entry names and the same encode call. A test should check that the entry still dispatches the rows × channels grid with the same bindings, and that a failed pipeline still reports its records.